Removing scattered rows in a single pass is coded twice: once in ContentView::applyRows for the todo list, and once in OpenOffsets::erase for its open offsets. The two copies already differ slightly. Keep one implementation so both sites behave the same and later fixes only have to land once.

In applyRows, after emitting todosAboutToBeRemovedAt, I walk the vector of TodoItem with a kept counter and a cursor into the ascending removed offsets. Entries not marked for removal slide down, and at the end I erase the tail. OpenOffsets::erase does the same walk on m_open. It copies instead of moving, and it shrinks with resize instead of erase. I want one template over std::vector<Item> next to ascendingWithin, in the header OpenOffsets.cpp will include. The header already deals in ascending offsets, so it is the natural home. The template needs to move elements, because TodoItem is probably not cheap to copy. It should use erase rather than resize, so Item needs no default constructor.

The precondition stays the same: offsets must be sorted and free of duplicates. Any offset at or past size is simply never matched. The header needs <vector> and <iterator>. OpenOffsets::erase still calls rebuild() afterwards. A test should cover removing the first, last, adjacent and all elements, plus an empty list. In each case the survivors must keep their order.